When a simulated motor has no differential sensor configured (a differential source outside 1 to 5), the differential measurement still looks up a partner motor by the configured differential Q id and builds its measurement before finally returning false. This work is pointless for motors that never use it. The measurement should bail out immediately in that case and do no partner lookup or other processing.

Today MeasureDifferential builds the own LoopMeasurement, calls world.FindMotor with the bus, settings_.differentialQId and true, and fills in the partner's position, velocity and acceleration, all before it reads settings_.differentialSource. Only after that does the if/else chain reach a final branch that returns false for "no difference sensor". So every motor without a differential setup still pays for a partner search on each call, and whatever FindMotor does with that last true argument probably happens with a Q id that is likely meaningless for such a motor. I want the source read and range-checked first, returning false right away when it is below 1 or above 5.

Once that guard is in front, the chain only ever sees values from 1 to 5, so the source == 5 test and the trailing return-false branch are redundant; I turn the angulon branch into a plain else. Sources 1 through 5 should behave as before, including the kMissingDifferentialQ fault for source 1 and kRemoteSensorDataInvalid when a sensor read fails. A test should check that sources 0, 6 and negative values return false without setting either fault, and that source 5 still reads the angulon values.